The rule player's "card in" logic pools the three other hands with its own branch on the hand type and a hand-written per-kind loop for the 80-card deck. Playouts run it at every card, so that pooling is slow. It should be simpler and faster for both decks without changing which card is chosen.

RuleCardIn builds `others` by summing every hand except the one to play. It does this with `if constexpr (std::is_same_v<Hand, HandCounts>)`: packed counts use `+=`, and anything else is added kind by kind. The hand-counts header already overloads `Plus` for both HandCounts and KindCounts. The KindCounts overload is being rewritten to add eight byte counts at a time through `std::bit_cast` to three 64-bit words, on the grounds that a count stays below 128 and so never carries into the next byte. The type switch here is now redundant, and it is slower, so I loop over the seats and write `others = Plus(others, hand)`, letting overload resolution pick the deck.

With that, `<type_traits>` is no longer needed in this file, though play_state still needs it for its own branch in Legal(). A test should check that, for both decks, the pooled hands equal the per-kind sum and that RuleCardIn returns the same card as before.